The editor model's control-state calls in the tests (isEnabled, setEnabled, isChecked, setChecked, isVisible, setVisible) name controls by raw strings such as "Bvegre21" or "Btorles". A misspelled name compiles and quietly checks the wrong thing. Controls should be named in a way the compiler checks, so typos fail at build time. The CD-join tests need this, along with the other tests.

The CD-join tests check control state through model.isEnabled(QStringLiteral("Bvegre21")) and model.isEnabled(QStringLiteral("Btorles")). The join test expects Bvegre21 to be disabled and Btorles enabled afterward. The unsaved-edits test expects Bvegre21 to stay enabled when the user keeps the edits. A string key hides typos, so I am moving these calls to the Ctl enum values, Ctl::Bvegre21 and Ctl::Btorles. That is the same form the frame-rate, row-operation, file-name and CD-split tests now use. Each assertion keeps its meaning and its expected value.

Two of the other test files, the frame-rate and row-operation tests, also pull in support/ControlIdByName.h. That header provides ctl(name) for the loops that walk lists of const char* names. This file only uses literal control names, so plain Ctl:: values fit, and I don't need the helper here. I still need to check that this file sees the Ctl enum through the editor model header. If it doesn't, it needs an include. No new test is needed, because the existing assertions now pin the same states through the typed ids.